The placed-run fast path for printable ASCII re-tests several terminal conditions on every print, even when nothing has changed since the cursor move. That check should shrink to one test. Output must stay the same when insert mode, character sets, wrap state or width change after the move.

Today `moveTo` sets `placed` to true unconditionally. `printAscii` then guards `placedRun` with `placed`, `kAvx2`, the length and readable bounds, and also `cols >= 16`, `!pendingWrap`, `!insertMode` and `charset[gl] != '0'`. Those last four rarely change between prints, so I want them folded into `placed` itself. I will keep a cached "plain modes" boolean, have `moveTo` copy it into `placed`, and recompute both wherever an input changes. An assert in `printAscii` keeps the old condition as an invariant in debug builds.

The risk is a missed update site. Those sites are: SO/SI changing `gl`, ESC ( and ESC ) designating charsets, mode 4 toggling insert, soft reset, `restoreCursor` (which probably brings back charset state and can restore a pending wrap), `resize` changing `cols`, and the constructor. Pending wrap also appears when `putNarrow` or `putWide` reach the last column, so those must clear `placed`. Tests should feed each such sequence after a placement, both whole (padded so the window is readable) and byte by byte, and check that the screen and cursor match.